When no size has been stored yet, the open dialog always opens at one fixed pixel size. That size was chosen for a small font at 96 dpi. With a larger font or a scaled display, the file name, size, type and date columns no longer fit. The first-time size should grow with the dialog's font. It should never get smaller than today's size.

Today OpenDialogSize reads the stored width and height from settings and returns them when both are positive. Otherwise it falls back to kFirstSize, 900 by 540. The comment on that constant ties it to a 9-point font at 96 dpi, but nothing scales it. So a user with a bigger font gets a cramped first dialog. I will pass the dialog's QFontMetrics in. The fallback then becomes kFirstSize times the ratio of font.height() to a reference height of 17 pixels, clamped below at 1.0 so small fonts keep the current size. Measuring the actual font height is better than converting a point size or dpi. It follows whatever font the dialog really uses. The header declaration and its comment need to change too, plus every caller, which probably includes only PrepareOpenDialog.

There is a side effect in RememberOpenDialog. It writes whatever size the dialog closes at. So a user who never resized would freeze a font-scaled default into settings, and a later font change would not apply. I skip the write when the closing size equals the computed OpenDialogSize. When a stored size exists, that value is the stored size, so skipping the write changes nothing. Tests should check the clamp at small fonts and the scaling at large ones. They should also check that an untouched dialog stores nothing, while a resized one still does.